The render tool and the validator each carry their own copy of the same command-line reading: splitting "--name=value", taking a value from the next argument, refusing values on flags, and checking whole numbers against a range. The copies already differ in small ways, and every fix has to be made twice. I want the render tool to read its arguments through the shared host kit, as the validator does. Its options, positional files and help must keep working as now, and a bad argument must still be a usage error with exit status 2.

Today parseCommandLine in the render tool loops over argv itself. For each argument it calls splitInlineValue, which finds a name and a value only when the argument starts with "--" and contains '='. A takeValue lambda returns that inline value, or consumes the next argument, or reports "needs a value" when the arguments run out. parseInteger wraps strtol with errno, an end-pointer check and a low/high range, and it fails with a message that names the option and the bounds. Any other argument longer than one character that starts with '-' is an unknown option. Everything else, a lone "-" included, goes into the positional list.

The validator has nearly the same code: parseNumber with strtoull and an explicit rejection of a leading '-', its own splitInlineValue, and a noValue lambda. It is moving to the host kit's argument reader, so the render tool should move too. Otherwise the two tools drift apart and a bug has to be fixed twice. The kit's reading functions report problems by throwing their own error type, not RenderError.

I could have the kit take a callback for errors, or build the render tool's errors from kit results by hand. The simpler shape is to move the whole loop into an anonymous-namespace readOptions and leave parseCommandLine as a thin wrapper. It catches the kit's ArgumentError and passes what() to usageError, so the exit status stays 2 in one place. The tool's own checks, such as an empty --output, a bad --param, --format or --tail, and a missing file name after --editor-png, --script or --commands, still call usageError directly. Those throw RenderError, which passes through that catch untouched. Because usageError is noreturn, the wrapper needs no return after the catch.

Inside the loop I want the same cases as now. arguments.name() is the name to compare, takeValue replaces the lambda, and takeWholeNumber(1, kMaxBlockSize) and takeWholeNumber(0, 1 << 20) replace parseInteger. takeNoValue replaces the hand-written "takes no value" check on --double, --info and --quiet. -h and --help keep accepting a stray inline value as before, and I leave that alone. isOption() and argument() replace the leading-dash test and the raw string. I still need to check that isOption treats a lone "-" as positional, the way the old size-greater-than-one test did. I also need to check that argument() gives back the whole original text, "--foo=bar" included, for the unknown-option message. The validator passes UINT64_MAX as a bound, so takeWholeNumber probably returns an unsigned 64-bit value, and the casts to int here stay in range only because the bounds do. A negative number for --program should still be refused. That is worth checking, since strtol accepted a sign and only the range check caught it.

The error wording now comes from the kit, so any test that matches the old "needs a whole number from … to …, not '…'" text exactly may need updating. I will look at what the kit produces before touching expectations. The cerrno include goes, and the two kit headers come in. cstdlib stays for now, and I should check whether parseTailSeconds or parseParameter still need it.

Tests should cover several cases. --block=0, --block 1048577 and --block abc each fail with status 2. A value-taking option given last fails as missing its value. --quiet=1 is refused. An unknown option is named in full, "--foo=bar" included. A lone "-" still reaches the positional list. Both "--program 5" and "--program=5" set the program. A plain RenderError from an empty --output still arrives with status 2 and its own message.